The check for whether a common field is a channel's FX allocation (element 13, raised numbers 3000 and up) is written out twice, once in reading and once in writing, each working out the channel from the raised number. Keep one definition so the two cannot drift apart.

Right now readCommon and writeCommonField each call raisedNumber, test that the element is not a single-field element and that the raised number lies in [3000, 3016), and then pass raised - 3000 to allocationByte. The bounds and the subtraction are copied by hand. If one copy changes and the other does not, a write could land somewhere the read does not look. I want one function in the layout header, next to ALLOCATION_EXTRA and allocationByte, that returns the channel as std::optional<int> and nothing for any other field. Returning the channel instead of a bool answers both questions in one call and means neither caller redoes the arithmetic. The header then needs <optional>.

Both callers switch to the new function and dereference the channel. Their behaviour should stay the same: channels 0 to 15 only, and single-field elements excluded. A test should pin down that number 3015 maps to channel 15, that 3016 and 2999 give nothing, and that a write followed by a read of an allocation still returns the value sent.